ReadFile and WriteFile in this POSIX compatibility layer each carry their own copy of the same loop. The loop retries read(2) or write(2) until the requested byte count has moved, retries after EINTR, and reports the partial count on failure. The only real difference is how a zero-byte return is treated: a read takes it as end of file and succeeds with fewer bytes, while a write takes it as a failure. Keeping two copies invites them to drift apart. I want one shared place for this logic, with both functions behaving exactly as they do today.

Today ReadFile loops over ::read from an offset `done` up to `toRead`. It retries on EINTR. On a negative return it sets the last error from errno, stores `done` in `*read` and returns FALSE. On zero it breaks and returns TRUE with the short count. WriteFile is the same loop around ::write, except it folds zero and negative together with `n <= 0` and fails on both. Apart from that one condition, the two loops match line for line: the partial count goes out on every exit path, and the count is cast to DWORD when it is accumulated.

I plan to pull the loop into a helper template in the anonymous namespace. It takes the total size, the optional out pointer, a flag for whether zero means end of file, and a callable that moves bytes starting at a given offset. Inside it I check EINTR first, then zero together with the flag, then `n <= 0` as the failure case. This keeps the read semantics, because a negative return still fails, and the write semantics, because zero fails when the flag is false. I thought about a plain function that takes a function pointer to read or write. But the const and non-const buffer types differ, and a lambda that captures the buffer and descriptor avoids casting away const. I also thought about a bool that picks read or write inside the helper, but that would put the syscall choice back into the shared code.

One edge case needs care. When write returns zero, errno may hold a stale value, so the error that gets set could be misleading. That is already true of the current write path, and I am preserving it, not fixing it. The early `*read = 0` / `*written = 0` and the null-handle check stay in the callers, in front of the helper. A request of size zero skips the loop and returns TRUE with zero, the same as today.

Nothing outside these two functions should need to change. Tests should cover: a read that hits end of file partway, expecting TRUE with a short count; a read interrupted by a signal that still completes; a write that fails, expecting FALSE with the partial count and the mapped last error; and zero-length calls to both.